The signing test builds a lot of machinery inside its own class. It runs qdx-pdf and other programs with the certificate password in the environment or on standard input. It creates a throwaway certificate authority, a set of .pfx files and an NSS database with openssl and certutil. It checks results with pdfsig, and it pulls the CMS out of a signed PDF for openssl to print. Signing through a token or smart card is arriving, and its checks need the same machinery. It should be shared by every signing test rather than copied, and this test should keep checking exactly what it checks today.

Today TestAssinatura owns everything itself. It holds a QTemporaryDir `pasta` and a `roda` that starts a process in that folder. `roda` clears QDX_SENHA_CERTIFICADO, sets it only when a password is given, writes the given input to stdin, waits up to 180000 ms, and returns the exit code along with stderr followed by stdout. Around it sit the wrappers `qdxPdf`, `arquivo` and `pdfsig`, which points pdfsig at `sql:` plus the nss folder. There are also `pdfsNaPasta` and `conta`. `initTestCase` embeds a long bash script that makes the authority and the certificates: Fulano's, a company's, an expired one, a not-yet-valid one, an encryption-only one, and a legacy RC2 copy of Fulano's .pfx. The signature test then finds /ByteRange by regex itself, checks that the second range ends at the file's size, hex-decodes the gap into assinatura.der and runs `openssl cms -print` on it. None of this depends on the database except `dossie`.

The code elsewhere now learns PKCS#11 tokens: `--assinar-token`, libp11 in Certificado::Dados, and a shared `recusa` for expiry and key usage. A test for that path will probably want the same authority, the same pdfsig verdict and the same CMS inspection. So I'm moving all of it into a header, assinaturateste.h, as a plain class BancadaAssinatura. TestAssinatura inherits it after QObject. moc needs QObject to come first, and the bench itself needs no signals or slots. `dossie` stays here because it needs `db`.

The fact that these helpers will return values drives their shape. QVERIFY and QCOMPARE only work in functions returning void, because they `return` on failure. So the authority setup becomes `criaAutoridade()`, returning an empty string on success and otherwise the text of openssl.log or the failure. `initTestCase` then does one QVERIFY2 on it. `pasta.isValid()` is still checked there, since the folder now lives in the base.

The CMS extraction becomes `cmsImpresso(caminho, bool* ateOFim)`, returning the same Execucao as `roda`. The old QCOMPARE that the last byte range reaches the end of the file can't live inside the helper. I'm exposing it as the out flag, and the test asserts `QVERIFY(ateOFim)` explicitly, so that check isn't lost. Missing /ByteRange, an unreadable file or a failed write of the .der should probably come back as a non-zero `codigo` with a message in `erro`. That way the existing `QVERIFY2(impressa.codigo == 0, …)` still catches them instead of a regex miss passing silently.

Edge cases to keep in mind: the helper must leave `ateOFim` false when it bails out early, or a broken file could look complete. The expired, future and encryption-only certificates and legado.pfx must all still be made, since other cases in this file rely on them. `pdfsNaPasta` must still match hidden partial files (`.*.pdf*`), because tests assert that nothing half-written remains.

For tests, this file's assertions should be unchanged in substance. pdfsig must still report the signature valid and name FULANO DE TAL:12345678900. The printed CMS must still carry id-smime-aa-signingCertificateV2 and sha256, and the chain must still be the authority's own. Running the whole suite after the move, with a fresh temporary folder per class, should confirm the bench behaves as before. A token test can then build on it, probably adding its own token setup next to `criaAutoridade`.